The watch windows show every hop's address and statistics, but they never say who holds that address. The command-line tool already names owners from the local location database, such as the AS and country, or a word like "private" for special-purpose addresses. The GUI watch should show the same thing. If the database cannot be read, the watch should still work without that column, and the reason should go to the terminal.

Separately, the Watch Route shortcut only works in the main window. It should also work from an open watch window, so a keyboard user can open the next watch without switching back.

Today WatchClick builds each WatchWindow from the loop, the watch services, the destination and the save chooser, with no location data. The hop table has no place to put an owner. The model and window now take an optional platform::Owners pointer. The window hides the Owner column when that pointer is null. So the form has to supply the database and keep it alive longer than every watch it opens. WatchWindow's constructor requires that `owners` outlive the window.

I could open the database in each WatchWindow, or open it when the form is built. Opening it per window repeats the file work and repeats the error for every watch. Opening it at startup costs time and may print a complaint for users who never watch. Instead the form owns one instance in a unique_ptr and opens it lazily on the first watch. An ownersOpened_ flag makes a failed open a one-time attempt, so the stderr message "ipdns-lookup: …" from OwnersProblem::Describe appears once, not on every click. When the open fails, the member stays null, every window gets nullptr, and the column stays hidden. The watch windows are children of the form, and the form holds the database in a member, so the lifetime holds. Whether destruction order is fully safe still needs a look.

The shortcut change is small: Qt::WindowShortcut becomes Qt::ApplicationShortcut, so kWatchShortcut also fires while a watch window has focus.

The model tests must now expect one more empty trailing cell per row. A new test should open a sample database and check three rows: a private address reads "private", an AS address reads its AS line, and an unknown address stays empty. It should also check that the row description carries the owner.